The project file's open, save and "save changes?" question, along with the remembered state (recent projects, dialog folders, window geometry), lives in the main window. It cannot be tested without a window. These decisions belong with the session logic, beneath every window.

Today Sesja's constructor takes only Rozmowa, PracaKarty, SettingsStore and UslugiSesji. The session can speak about settings and the card, but it has no handle on the project itself. Meanwhile TMainForm still reads the program state into its own m_stan and keeps the project decisions to itself. To move the project file logic into Sesja, the constructor also needs the ModelProjektu and its HistoriaProjektu, held as references beside the others. Every change to the project should go through the history so undo keeps working, so Sesja gets both objects rather than only the model.

This changes the construction order. TMainForm can no longer build Sesja in its initializer list, because the model and history exist only after utworzListe. It has to create the session afterwards and hook przyZmianieOstatnich to odswiezOstatnie. The tests that build Sesja need their own ModelProjektu and a HistoriaProjektu bound to it. A test should pin down that a cancelled save or "Anuluj" keeps the project and returns false, while "Nie" lets it be dropped.